Some inputs need more periods than a schedule can hold, and the screen has no translated message to say so. We need a localized hint that tells the user the maximum number of periods, in every supported language.

The localization class fills count-bearing strings from template keys. `templates()` lists each key with the placeholders it must contain, and `planCount`, for example, calls `fill` on "planCountTpl" with `{count}` replaced by `number(count)`. No key covers the period cap. I add a new template key with the single placeholder `{count}` to that table, next to the other count templates. I also add a matching accessor declared beside `planCount`, so the screens can pass the cap as a number instead of joining strings.

Unlike `planCount`, I pass no built-in fallback text, because I expect every catalogue file to carry the key. That means each language asset needs the new entry. The catalogue test's expected-key vocabulary also has to list it. That test currently pins exactly 690 keys, so it should keep checking that original set and then check that added names are distinct. The placeholder check should confirm that `{count}` appears in each translation.